The template registrar and the help scanner each keep their own private copy of the rule that decides whether a directory is a backup copy of the installation to be skipped. These copies could drift apart. Both should share one definition, so that they always skip the same directories.

Right now TemplateRegistrar has a local isBackupDirectory, and HelpScan has a local isSkippedDirectory. Both take an upper-cased name and return true if it contains ".BAK", "BACKUP", ".SAV", ".OLD" or ".$$$". The lists happen to match today, just in a different order. Nothing ties them together, so someone who adds a marker to one will likely forget the other. I'm moving the check into a shared organizers/BackupDirectory.h, which both files include. I'm keeping the name isBackupDirectory because it says what the test means. HelpScanner::walk calls the shared function and still counts skipped directories as before.

The shared function still expects the name already upper-cased, which walk does via runtime::upper. I need to check the registrar's callers do the same. It probably still needs its own contains helper for other uses, so I'm leaving that in place. A test should cover each of the five markers, show that an ordinary name passes, and show that both callers skip the same names.